The app has no way to record the weight used for an exercise, so strength progress cannot be tracked or compared. The progress page also lists no personal records, and the calendar does not show which date the selected day falls on. Users want to enter a weight per exercise, see it in the calendar, and see their records on the progress page. All of this must fit the existing layout and follow the colour scheme.

ApplyColorScheme paints every widget by role. Panels and their labels get the panel colour, input fields and lists get the field colour, and column lists also get the grid line colour. The new widgets built elsewhere are the day date label under DayList, a weight label, field and "kg" unit label in the exercise panel, and the records column list under the shortened ProgressChart. None of them is painted yet. They would keep default colours and look wrong, especially once ToggleColorScheme switches schemes, probably because it calls this same function.

I add each widget to the Paint group that matches its role rather than giving it special handling. DayDateLabel gets the panel colour. ExerciseWeightLabel and ExerciseWeightUnitLabel join the exercise panel labels. ExerciseWeightField joins the other exercise fields. ProgressRecordsList takes the field background plus GridLineColor lines, the same as CalendarList. A test should toggle the scheme both ways and check that these widgets' back and line colours match their neighbours'. The accessible names of the weight field and the records list are set in another file.